Controls and timers each use their own ad-hoc way to notice being destroyed by a handler they call. TControl keeps a shared_ptr<bool>, and TTimer keeps a raw bool pointer chained across nested ticks. The two are inconsistent and fiddly, and the timer's version is easy to get wrong. We want one shared way to detect this, used by both.

Today TControl holds a std::shared_ptr<bool> m_alive. The destructor sets it false, and WMLButtonUp and TSpeedButton::MouseUp copy it before Click() and return early if it went false. TTimer does something else. It keeps a bool* m_destroyedInTick that it swaps in around FireTick, restores or propagates to an outer tick afterwards, and sets from the destructor. That chaining for nested ticks is the fragile part. I'm moving both onto a runtime/AliveToken.h type, TAliveToken. The owner calls Expire() in its destructor, and callers take a Watcher from Watch() that tests false once the owner is gone. This gives nested ticks for free, because each watcher sees the expiry independently.

The member keeps the name m_alive in TControl, so the friends TWinControl and TCustomForm still need a look to see whether they touch it directly. The timer's try/catch becomes CallCatching. That still passes nullptr as the sender when the handler destroyed the timer. Tests should cover three things. A click that frees its control must not touch it afterwards. A timer freed inside its own tick must be reported with a null sender. A nested tick that frees the timer must be seen by the outer tick too.